The Polish failure explanation gives no specific sentence when the update engine fails because a compressed file or cabinet did not expand whole, or because an entry's name points outside the data folder or at the client's own settings file. Users should be told which of these happened.

The `Sentence` function maps each `webupdate::FailureCause` to a Polish sentence through a switch. The enum now gains two causes: `kBadArchive`, for a compressed file or cabinet that did not expand whole, so nothing was installed; and `kRefusedName`, for a name that leads outside the data folder or to the client's own files. `DownloadFiles` places every entry before it fetches anything and notes `kRefusedName` on the first refusal. `DownloadFile` does the same through `RefuseName`. Without a case in the switch, these failures would probably fall to a generic sentence, or the compiler would warn about an unhandled enum value.

I add both cases next to the other causes. I follow the enum's comments but keep the wording plain for users: "client's own files" becomes the program's settings file. The sentences do not echo the log's detail about the exact name. A test should check that each new cause returns its own sentence and not the `kDownloadFailed` fallback. Other language tables, if there are any, probably need the same two entries.